The checker can now tell when a portion shows up in a ring slot where it placed none, since only a feeder should place portions. But none of the faulty sample children does this, so nothing exercises that check end to end. I want one more faulty child, chosen by its file name like the others, that puts a portion of its own into the ring. Run among the other faulty children, it should fail only the check meant for it.

Each sample child takes its fault from its own file name through kNamedFaults, and the header comment lists what each fault does. In Eat, the child asks NextSlot for its next full slot. When that slot is not full it calls WaitForFood, which has no arguments and only sleeps for kPollPause unless the fault is kSpins. So the waiting path can't touch the ring. I'll give WaitForFood the ring and the current position so one more fault can act there. I'll add kPutsPortion with the name "faulty_puts_portion" and a line in the header comment.

The fault acts once: the first time the next slot is empty, the child stores kFullSlot at (position + 4) % kRingSlots, and a function-static flag keeps it from doing so again. I put the portion four slots ahead and not in the slot it is waiting on. That way the child doesn't simply find its own portion on the next NextSlot and eat it, and the write stays clearly foreign. The modulo keeps the index inside the ring near its end. The slot four ahead is probably still empty when the child waits, but if the checker has already fed it, the write probably wouldn't count as a foreign portion, so that still needs a look.

On the checker side, ReadChildMoves records the first slot where a full value appears that the checker didn't place, as foreignPortion. StopReasonOf turns that into kForeignWriter when stopOnForeignPortion is set. The faulty-children herdcheck test should show that this child fails the foreign-writer check and no other, and the ring-watch test should pin that only the first foreign portion is kept.